Optimizing a large batch of orders, such as 200 orders with 50 staff, is much slower than it should be. Each free-time request rebuilds its order list from scratch, so the copying grows quadratically with the number of orders. Updating the progress bar at every step also costs more than the step itself. The run should finish noticeably faster, and the progress bar should still follow it.

Right now SendFreeTimeRequest builds a fresh TABook on every step. It copies every eligible order from CurrentRow to the end. Between one request and the next, the list usually just loses its head, so across n orders about n²/2 copies get made. I'll keep the book and the row index of each copy as members. On each request I recompute the eligible rows. If they match the tail of the kept rows, and the book's count still equals the row count, I delete the dropped items from the front. Otherwise I rebuild the book from scratch. The count check guards against the two falling out of step. Start has to clear both, or the first request of a second run could wrongly match the tail of the previous run. CurrentRow can be negative, so the rows are scanned from max(CurrentRow, 0).

For the bar, painting at every step is the cost. I'll keep the value in a member and let a single-shot 100 ms timer copy it to the bar, which caps repaints at ten a second. Start resets that value to zero as well. A test should check that a full run still completes and that the request sends the same first order. The benchmark can profile just the measured section.